The comments above UsbAnalyzerLink and ComAnalyzerLink describe the routines they wrap as "Part routines on UsbLink" and "Part routines on ComLink". That wording is unclear to readers. Reword both comments plainly, so anyone reading the link classes sees that they wrap the routines of the underlying link. No behaviour should change.

UsbAnalyzerLink wraps a UsbLink reference and ComAnalyzerLink wraps the COM side. Each has a leading comment listing the routines it relies on: OpenUSB and USBTestComm for USB, OpenComm and TestComm for COM. The phrase "Part routines on" in those comments is unclear and does not tell a reader anything useful. It should just say these are the routines of UsbLink and ComLink. That is what the member reference m_link already shows.

This is a wording-only edit to two comments, with no code effect. I keep the rest of the ComAnalyzerLink comment as it is, including the part about the port held when it differs from the setup's source name. That part describes real behaviour. The listed routine names stay the same, so the comments still point at the right calls. Other files may carry the same phrase, and I should search for it and reword it to match. No test is needed, since nothing observable changes.